The status banners (server address missing, receiver failure, table guidance) should sit in each page's own stack and take its spacing, on both the lobby and the game page. When no banner applies, they must take no room at all, with no empty gap left in the page. The unit tests should check this outcome rather than whether a wrapper item is visible.

Today the banner test loads a bare "StatusBanners { width: 360 }" and decides that "nothing shows" by checking that the item named "statusBanners" is hidden. Once the banners place themselves straight into the page's column, that check no longer fits. The probable shape is that StatusBanners stops being one self-contained box whose visibility gets toggled, and it may no longer carry that objectName. What matters to a user is that the page stack grows only when a banner is up.

So I host StatusBanners inside a Column named "stack" with width 360, and assert that its implicitHeight is greater than zero exactly when the expected titles are non-empty. That also catches stray spacing or leftover height when every banner is hidden. A Column only updates its implicitHeight on a layout pass, so I grab the window first to force one. bannerDetails needs the same Column host, because the banners probably expect a column parent now. The other view test's isVisible check on "statusBanners" has to go as well.